The RAM panel and the register panel build their grids' tables as soon as they are created, even while hidden. They colour and align cells, set up each table, and size themselves from the table's frame and viewport, and all of this needs the table to exist. The other forms already leave their tables unbuilt until shown, and these two should do the same. When the tables are finally built, they must look exactly as if they had been there from the start: the same colours, alignments, scroll-bar and context-menu settings, column sizing, and panel sizes.

StringGrid already keeps texts, column widths, row height, the stretch flag and the current cell in keptCells_ and its neighbours until build() makes the QTableWidget. The owners have no way to do anything else without building it. To set a cell's background, foreground or alignment they must go through table(). The same is true for setting scroll-bar policies or the context menu, for recognising the viewport in an event filter, and for reading the frame width to size the panel. So the RAM and register panels probably build their tables at creation, and the test that hidden forms stay unbuilt cannot include QmRam and QmReg2.

For cell looks I want a PaintCell(col, row, background, text, alignment) call that works either way. When the table exists, it writes to the item through ensureItem, inside a ProgrammaticChange, so that itemChanged is not taken as a user edit. When the table does not exist yet, it stores a CellLook of three optionals in a new row-major keptLooks_. Calls outside the grid are ignored through inside(). In build(), after the kept texts go in, I apply each kept look that is set and then clear keptLooks_ along with the other kept state. Using optionals rather than plain values matters: an unpainted cell must end up with no background role at all, not a default colour. The test compares the raw QVariant of each role.

I need to be exact about how long the looks last. The documented rule is that a change of size, fixed cells or editing gives every cell the colours of its kind again, while alignment stays. With a built table, refreshCellKinds handles this. With no table, resizeKept must copy only the alignment into the new vector, and refreshCellKinds must set the kept background and text back to nullopt before it returns early. Otherwise a grid built late would show colours that an early-built grid had already dropped.

For settings on the table itself, a copy-every-setter approach would never end. A tableBuilt(QTableWidget*) signal, sent right after the headers and selection mode are set but before the columns, rows and cells go in, lets the owner set resize modes, scroll-bar policies and the context menu at a point where they also hold for the sizes that follow. For event filters, TableIfBuilt and ViewportIfBuilt return null until the table exists, so comparing against them never builds anything. FrameWidth returns the table's own width once it exists. Until then it takes the width from a temporary QFrame styled as a sunken StyledPanel, because that is how scroll areas frame themselves. The risk is a style that frames tables differently, so the test should check that the value stays the same across building.

The owners still need work. The RAM and register panels must switch from table() to PaintCell, connect to tableBuilt, and compute their sizes from FrameWidth and font metrics, all without building. I should check every remaining table() call in them.

The tests should pin down several things. The grid comparison should check backgrounds, foregrounds and alignments for painted cells, for cells painted before a resize, and for cells painted before a fixed-cell change, and FrameWidth should stay the same after building. The hidden-forms test should cover QmRam and QmReg2. The RAM grid should open at the size its panel was given, with the expected column widths, no scroll bars and a custom context menu. The register panel should keep its width once shown, and every column should fit whole within it.